Each plant's daily update calls exp several times: in the canopy leaf-area curve, in the LAI growth term, in the nutrient demand curve, and in the temperature stress. The same arguments often come back from one step to the next. At night the heat-unit fraction does not move, so the canopy and nutrient curves receive the same phi again. The temperature stress repeats whenever the air temperature repeats. Over many cells and steps these repeated exp calls add up. Repeated arguments should reuse the earlier result, and every value the model produces must stay exactly the same.

Today the nutrient demand curve and the canopy curve both go through the free function `curve`, which calls `std::exp(shape1 - shape2 * phi)` on every call. `Plant::update` also calls `std::exp` for the LAI limiter on `5.0 * (previousLAI - maxLAI)`, and `temperatureStress` calls it in both of its branches. When phi, the LAI values or the air temperature have not changed since the last step, each of these recomputes a value it had already computed. The heat-unit fraction standing still overnight is the most common case.

My plan is a small memo object in the header that remembers the last argument and its exp. If the new argument compares equal, it returns the stored value; otherwise it calls `std::exp` and stores both. Each call site that tends to repeat gets its own instance. A single shared memo would thrash, because the curve, LAI and stress arguments differ from one another. A bigger table or interpolation would break the requirement of bit-identical results, while a last-value memo gives exactly what `std::exp` gives. `curve` therefore takes the memo as a parameter instead of calling exp itself. `Nutrient` gets one memo for its demand curve. `Plant` gets three: canopy, leaf growth and stress. The stress memo has to be `mutable` because `temperatureStress` is const.

Edge cases. The memo starts out holding NaN, and the check is `!(x == argument_)`, so the first call always computes, and a NaN argument never counts as a hit. Minus zero compares equal to plus zero, and that is fine because exp gives the same value for both. Both stress branches share one memo, which is correct since only the argument matters. Adding state to `Plant` and `Nutrient` means copies carry their memo along. That is harmless, because a stale entry can only match its own argument. It also probably makes these objects no longer safe to share across threads during const calls, so any parallel use of `temperatureStress` still needs a look.

A test should run a plant and its nutrients through day and night sequences with repeated phi and temperatures, and check that every output is bit-identical to direct `std::exp` results. It should also check the memo on its own: the first call, a repeated argument, a changed argument, NaN, and ±0.